When a command names a disk or drive that doesn't exist, the CLI reports a failed open, such as "Error opening the drive.", instead of saying plainly that there is no such disk or drive. Commands should check the device argument first and name the typo.

This file has a private helper, driveEntry, in its anonymous namespace. It walks platform.drives() and returns the entry whose drive matches the argument, ignoring case. Other commands need the same lookup. The boot-record command needs it to resolve a drive letter before asking its question, and surface-test needs a matching check for disk numbers. Copying the helper into each file invites drift, so I am moving it into a shared cli/device_args.h. That header will hold driveEntry and a diskArgumentProblem check that returns both the message text and an exit status. This file then includes that header and drops its local copy. It also no longer needs platform/common/ascii_case.h, since equalsIgnoringCase is now used only by the shared code.

The behaviour here should not change. The case-insensitive match and the std::nullopt for an unknown drive have to survive the move exactly, so I need to check that the shared driveEntry keeps both. The surface-test case for disk 7 should now expect "sectorama-cli surface-test: there is no disk 7" with exit status 1. A boot-record test should pin down that a lowercase drive resolves and that an unknown drive gives "no drive" before any question is asked.